On the desktop, Vormik is only sure to be offered for projects when the file manager goes by content and sees the type Vormik registers with shared-mime-info. GIO, which GNOME Files and "Open With" dialogs use, decides mostly by the file name. A project saved as a plain .xml file may never be recognised as Vormik's own type. The right-click menu should still list Vormik for such a project, and a test should catch it if that stops working. Otherwise users cannot open their projects from the file manager.

Today the mime test checks the type through Qt alone. It writes a project with ProjectFile::write and asks QMimeDatabase with MatchContent. It then compares whether the name is application/x-vormik-project and checks that the type inherits application/xml. That proves Qt's content sniffing works against the data home the test sets up. It says nothing about GIO, which desktop file managers use. GIO mostly trusts the extension, so a project named something.xml probably comes out as application/xml to it. Then the question is whether vormik.desktop is still among the handlers GIO lists for whatever type it settles on. The header comment says only that the desktop tells projects apart by content, so I am widening it to mention GIO.

I want a second test that asks gio itself rather than reasoning about what it should do. The test asks `gio info -a standard::content-type` for the type and then `gio mime <type>` for the handlers, so it holds whichever type GIO picks. That is more honest than guessing. The desktop file must also declare application/xml (or whatever GIO reports) in its MimeType line, and that still needs a look in resources/vormik.desktop.

For GIO to list an entry, three things must hold. The desktop entry has to be in share/applications under the test's data home. It has to be indexed by update-desktop-database, as the package installation does. Its Exec program has to be findable on PATH, because GIO drops entries whose binary it cannot locate. So I copy vormik.desktop from VORMIK_SOURCE_DIR, run update-desktop-database on that folder, and link VORMIK_PROGRAM into a bin directory that I put first on PATH. Both build-time defines may need adding in the build file. I also point XDG_CONFIG_HOME and XDG_CONFIG_DIRS into the temporary dir, so a user's or the system's mimeapps.list cannot change the answer. I force LC_ALL=C.UTF-8 so the "standard::content-type:" label parses. UTF-8 also matters because the project holds a non-ASCII link name, リンク, which makes the file content realistic.

Edge cases come next. gio lives in libglib2.0-bin and update-desktop-database in another package, so the test skips through the existing have() helper when either is missing instead of failing. A hung or failing gio should warn and not block, so a 10-second wait with a warning is enough. The parsed output then fails the assertions visibly. An empty type is asserted against before the handler lookup.

The test should pin down that the handler list printed by `gio mime` contains the line "\tvormik.desktop" exactly, since GIO prints one handler per line, indented. The message should report the type GIO saw, so a failure shows whether sniffing or the desktop entry's MimeType is at fault.